The image writer's Store routine opens and closes its output through general-purpose file helpers. Because the writer already keeps its own output buffer, data is probably buffered twice on every save. Saves should write straight through the writer's own buffer, and a failure to set the file up that way should be reported as a failed store.

Store currently gets its stream from OpenFile(name, "wb"), and both Release and the final close go through CloseFile. The writer already collects output in outBuf, tracks it with outUsed and flushed, and drains it with FlushOut. So any buffering the stream adds on top is wasted, costs an extra copy and probably an extra allocation. I don't want to change OpenFile globally, because other callers may rely on its behaviour. That means opening the file with std::fopen and calling std::setvbuf with _IONBF before anything is written. If either call fails, the code takes the existing NotStored path. Because setvbuf has to happen before the first I/O, it goes right after the open.

Opening and closing should match, so CloseFile becomes std::fclose in both Release and the final close. The existing checks stay as they are: the fflush/ferror test and the fclose return value still feed into NotStored. A test should pin down that a stored file is byte-identical to the output of the old path, and that an unwritable name still reports not stored.